Today the Chart page of the item sheet is a standalone widget. Its caller must supply both the form and a colour chooser. It initialises itself in its own first-show handler. Its form learns the item's kind through two booleans that the launcher has to set by hand. The Advanced page works the same way.

I want both pages to plug into the item sheet like the other pages. The sheet should own filling, first-show setup and write-back, and supply the item kind. The real colour dialog should be the default, and tests should still be able to substitute an answering chooser.

At present CSKGraphPropertyPage derives from QWidget and takes a ChartPageForm and an IColorChooser reference. In showEvent it calls m_form.Init() once, which sets m_bChartOptions, and then Refresh. The form carries cashAccountItem and investmentHistoryItem flags, and someone outside has to set them. This duplicates what the sheet already knows. Now that ChartPageForm is an ItemPageForm tied to an ItemSheetForm, it gets its values through Fill, sets the options flag in OnFirstShow, returns them through WriteBack, and asks Sheet().Kind() for the kind. So the page should become an ItemPageWidget. It provides Caption from kTitle, maps Load to Refresh, and leaves Store empty, because the controls already write into the form as they change. The showEvent guard and the m_initialised flag go away, because the sheet decides when first show happens.

The chooser is the part that needs care. I keep a QtColorChooser member parented to the page and point m_chooser at it by default. SetColorChooser lets tests swap in a fake that outlives the page, so OnChartColor passes *m_chooser. The Advanced page gets the same conversion. Its Load refills both item combos under m_refreshing before Refresh, so the combo signals do not write back into the form. Tests should check three things: Load reflects the filled chart block, the options flag is set after first show, and the enablement follows the item kind. The ordinary kind should be the only one with investment info.